When the USB device is unplugged and plugged back in quickly, the pipe can report it as ready on the very next state poll, as if nothing happened. Whatever exchange was in flight when the device vanished is gone, but the layer above never sees a not-ready state and so never learns it has to start over. A device that disappears, whether caught by the presence check or by a transfer failing with no device, should always show as not ready at least once before it shows as ready again. The socket pipe should behave the same way when its peer drops and reconnects.

Right now `State()` calls `Release()` when `handle_` is set but `StillPresent()` fails. Then, because `handle_` is null, it goes straight on to `Find()`. If the device has already re-enumerated, `Find()` opens it again and `State()` returns `PipeReady`, so the loss is never visible. The bulk read and write paths do the same thing: on `LIBUSB_ERROR_NO_DEVICE` they just `Release()`, and the next poll may reconnect without a trace. The caller probably keys its reset of protocol state on seeing `PipeNoDevice`, so it carries on mid-exchange with a fresh device.

I don't want to put a flag inside `Release()` itself, because release probably also runs on deliberate teardown. Instead I'll add a small `Lose()` wrapper that records `lost_` only when there was a handle to lose, and then releases. The three places that detect the device going away call `Lose()`. `State()` checks `lost_` after the presence check and before `Find()`. If it is set, `State()` clears it and returns `PipeNoDevice` once, and reconnection waits for the following poll. The flag is assigned rather than OR'd, so calling `Lose()` with no handle clears an earlier pending loss. The socket pipe gets the equivalent behaviour: it sets its flag inside `Disconnect()` when an fd was open, and its `State()` gains the same one-shot check. I still need to look at whether anything calls `Disconnect()` for a non-loss reason, because that would now also produce a spurious not-ready.

A test should unplug and replug the device between two polls and check that the sequence is ready, then no device, then ready. It should check the same sequence when the loss comes from a failed read or write rather than from the presence check. It should also confirm that a device which never went away never reports not-ready, and that the flag is cleared after a single report.